While the gallery is being built at startup, the progress bar disappears before it has been drawn at its final value. With a first group of five pictures, the last value the user sees is lower than five, so the bar looks as if it quit early. The bar should visibly reach its last value, then hide.

When the form loads the first group's pictures, it advances ProgressBar1 per picture and hides it when loading ends. QProgressBar::setValue probably only schedules a repaint. If the last value is set and the bar is hidden before the event loop runs, that paint never happens, so the last frame on screen shows an earlier value. The fix is to make the bar paint its last value before it is hidden. I want an immediate repaint at that point, not just update() or pumping the whole event loop, because processing all pending events mid-load could run other work too early. I still need to check whether the per-picture updates need the same treatment, and whether switching groups uses the same code path.

The test fills group 0 with five pictures and group 1 with one, so the expected value, 5, is unambiguous. An event filter records m_bar->value() on every QEvent::Paint of ProgressBar1. It is installed before ShowUntilFirstPaint. The test asserts that at least one paint happened, that the last painted value is 5, and that the bar ends up hidden.